Recent-send cards can't be reached from the keyboard. Tabbing through the panel skips them, and the "More" button that opens each card's actions menu only appears while the pointer hovers. A keyboard-only user therefore has no way to reveal, reopen or otherwise act on a past send. Screen readers get nothing useful either: the card has no name and no description. Each card should be a Tab stop that shows a focus ring. Return, Space or the menu key should open its actions menu, anchored under the card. The card should expose its file name and status text to assistive technology.

Today RecentSendCard is invisible to focus. It sets WA_Hover and no focus policy. The m_more button appears only through setHovering, which calls m_more->setVisible(hovering). A lambda on the button's pressed signal opens the menu: it computes a right-aligned point from the menu's sizeHint and calls popup. The aboutToHide handler releases the button with setDown(false). contextMenuEvent always pops the menu at event->globalPos(), so a keyboard-triggered context menu lands wherever the mouse happens to rest. None of this gives a keyboard user an entry point.

HeaderButton is also becoming a Tab stop, and it gains a lazy setMenu(source, edge) plus a public showMenu() that sets the button down and handles the right-edge alignment itself. I'll use that rather than keep my own popup lambda. The positioning math then lives in one place, and mouse presses on the button follow the same path as the keyboard. Because HeaderButton now takes Tab focus, I set m_more's focus policy to NoFocus. Otherwise every card would cost two Tab stops, and the focus would sit on a button that is hidden most of the time. The card itself is the Tab stop, with TabFocus so a click doesn't steal focus. The m_more->setDown(false) in my aboutToHide goes away. HeaderButton's own aboutToHide connection, made when the menu is set, probably handles releasing the button, but I still need to confirm that.

The More button's visibility now depends on three things: hovering, focus, or the menu being open. That logic goes in updateMoreButton. setHovering, focusInEvent and focusOutEvent all call it. The card's showMenu first forces m_more visible and then calls m_more->showMenu(), because popping a menu under a hidden widget would anchor it wrongly. In keyPressEvent, KeyboardFocus::isActivation, a plain Space, or isMenuRequest opens the menu, ignoring auto-repeat so a held key doesn't stack menus. A keyboard-reason QContextMenuEvent also routes to showMenu so the menu opens at the card. Mouse right-clicks still pop at the pointer.

dragImage temporarily clears hovering to render a clean image, then restored visibility from wasHovering. With focus and open-menu cases added, that would hide the button on a focused card after a drag. So I record whether m_more was not hidden beforehand and restore exactly that state.

For the focus ring, focusInEvent feeds the reason to m_focus, and paintEvent draws KeyboardFocus::paintRing with the card's cornerRadius when isFocusRingVisible(). The other focusable widgets in this group use the same pattern, so mouse-driven focus probably won't show a ring. For accessibility I call Accessibility::install() and set the accessible name from fileName() in the constructor and in setEntry, so it stays right when a card is reused. applyLook sets the accessible description from the subtitle's full text, not the elided text, so a reader hears the whole status.

Tests should check the following. Tab lands on a card, not on its More button. Return, Space and the menu key each open the menu, and an auto-repeat press does not. The More button is visible while the card is focused, stays visible while the menu is open after hover ends, and hides on focus-out with no hover. A keyboard context-menu event positions the menu under the button. After dragImage, the More button keeps the visibility it had. The accessible name follows setEntry, and the description follows applyLook.